The INI document fuzz checker is harder to read than it should be. Its listing helper takes a second document to draw names from, but every caller passes the same document twice. The predicate that decides whether a section can be found again under its written name has a vague name. Several lines here and in the neighbouring fuzzers and tests run past the column limit. I want the checker's intent to be plain from its code and the formatting to match the project's style. The checks themselves should still catch the same failures.

Right now `ListingOf(doc, namesFrom)` walks `namesFrom.Sections()` and `namesFrom.Keys(section)`. It records each value through `Found` on `doc`. For each section it also puts an entry under the empty key, which is `L""` if `doc.HasSection(section)` and `nullopt` otherwise. The two-document form suggests one document's names are compared against another document's contents. No caller does that, though. Every use in the checker, both the `before` snapshot and each comparison after an operation, passes `doc, doc`. The second parameter only makes the reader wonder what cross-check is going on.

I am dropping the parameter so the listing walks `doc` itself. The section entry then changes meaning slightly. Because the names now come from `doc.Sections()`, the section is present by construction, so I record `L""` directly and skip asking `HasSection`. That is the one spot where behaviour could drift. If `HasSection` could return false for a name that `Sections()` itself reports, the old listing would have shown `nullopt` there and the new one shows `L""`. My reading is that the listing means "what the document lists", and the type comment says so. I will add to that comment that a section appears under the empty key. It is still worth checking that `HasSection` and `Sections()` agree on names with odd blanks or line breaks. If they don't, that belongs in a check of its own, not hidden inside the snapshot. `SameBesides` compares two listings built the same way either way, so the write, delete and erase checks keep their meaning.

`Names(section)` is true when the trimmed section name is non-empty and has no CR or LF. It gates two things: whether a write is expected to read back, and whether an erased section must be gone. "Names" tells a reader nothing about that. I considered `Writable`, but that is already the key predicate, and the section rule is looser because it allows `=`. The property that matters is that a reader finds the section under the name it was written with. So I am renaming it `Findable` and putting a one-line comment on it, matching the comment style `Writable` already has.

The rest is formatting to the column limit. That covers the `kValues` table, the long `return` and `sameReads` lines, the hex escape in `Note`, and the encoding loop in `main`. The same wrapping applies to the matching loop and name table in the other fuzzers, the hot-key field check, and the `PlanRunRecordWrite` UTF-16 return. None of it changes tokens.

One test line is worth touching on purpose. The expected bytes for the cut UTF-16 record are written as two adjacent literals, one ending in `\xFF` and one starting with `a\0`, with a total length of 8. The split is there so the hex escape does not swallow the `a`, and a formatter or a later edit could easily join them. I will build the value from two `std::string`s with explicit lengths of 6 and 2, which gives the same bytes without relying on literal concatenation.

Nothing should change in what the fuzzers find. To confirm that, I will run the INI checker over its seed corpus and check that the same inputs pass. I will also confirm that the run-record unit test still expects exactly the BOM, `o\0`, the U+FFFD code unit, and `a\0`.